When the other end of a pty-backed serial port goes away while received bytes are still waiting to be handed over, the one I/O error report for the loss is never raised. The step that counts incoming characters swallows it. The error event should still fire exactly once.

Right now ClearCommError queries TIOCINQ only while lost_ is unset. If that query finds the device gone, it sets lost_ and records Ioe in errors_. Then errors_.Take() hands every pending error to whoever called. The received-characters path also calls ClearCommError, but only to learn inQueue. When that path is the first to meet the loss, it takes the Ioe and discards it. Because lost_ now stays set, no later query finds the loss again, so OnError never sees errIO.

I don't want every counting caller to learn to forward errors. Instead, I record lost_ before the query. If this very call is the one that flipped lost_, I strip Ioe from the returned errors and put it back into errors_, so the error-event path takes it next time. Losses that were already known, and other error bits, pass through as before. The test should write data, wait until the rx step is pending, and then close the master. It should then check that exactly one errIO arrives and that nothing repeats afterwards.